Inside a procedure, `ReDim` of a name that is not yet a local always creates a fresh local array, even when the name is a class field or a module-level variable. The outer array is never resized, so code that grows a shared array from within a method or procedure silently has no effect. `ReDim` of such a name should resize the existing field or global instead.

In `FnCompiler::hoistBlock`, every declaration outside global scope that isn't already in `locals_` goes through `newLocal`, whether the statement is a `Dim` or a `ReDim`. For `Dim` that is right, since it deliberately shadows. For `ReDim` it is wrong: the name is then bound to a new local slot, and later references in the procedure resolve to that local. The class field or global is never touched. The fix is to skip `newLocal` for a non-`Dim` declaration when the name is declared outside the procedure. That means a field of the current class, which I can check through `cls_->byName`, or a global variable, found in `rt_.names` with kind `GlobalName::Var`.

I'm putting that check in a small helper, `declaredOutside`, rather than teaching the later resolution step to override a local. Deciding at hoist time keeps name lookup unchanged. Only `GlobalName::Var` should count, so a `ReDim` whose name matches some other kind of global entry still creates a local. I still need to confirm that the skipped case then compiles as a resize of the field or global, and that the `Redefined` branch can't fire by mistake. Tests should check that `ReDim` on a field or module array inside a procedure changes the outer bounds, that `Dim` of the same name still shadows, and that `ReDim` of an unknown name still makes a local.